Reformatting traceability codes costs a look-up of the company's format for every row. The company form of pkg_parametros.reformata_cod_rastreabilidade fetches the mask and digit count from veska_pcp.formato_rastreabilidade on each call. Over veska_pcp.item_tabela_pcp, where reports call it once per row, that adds up. I want a way to reformat codes whose format the query joins once, so the planner can fold the work into the plan. It must print every code exactly as today under every company, including malformed codes and companies with no format row.

Today a code is reformatted from the company and the code alone. The function has to find the company's row in formato_rastreabilidade for each call. The rule I rely on: a NULL code stays NULL. If the company has a format row whose digitos equals the code's length and the code is made only of the digits 0 to 9, the code becomes to_char(code::numeric, figura). Otherwise the code comes back as it is. Because the look-up sits inside the function, the planner treats each call as opaque and runs it per row. That is the cost.

The form I want takes the mask and digit count as arguments, so the caller left-joins formato_rastreabilidade on codigo_empresa once. The body then has to be a single expression with no subquery. It must also have whatever else Postgres requires for a SQL function to be inlined, probably a suitable volatility and no SET clause. That lets the call disappear into to_char in the plan. I keep the company form for existing callers and check it against the same rule, since I may rebuild it on top of the new one. The views and report queries that call the company form should probably switch to the join form. Which of them matter still needs a look.

The edge cases come straight from the rule. With no format row, or a company such as 99 that the left join leaves with NULL figura and digitos, the code must come back unchanged, not NULL. An empty string, a code with a letter, a space or a minus sign, a code one digit too long, a one-digit code, and a code with leading zeros must each follow the old rule. For leading zeros, to_char must keep them under the mask, which is why they belong in the sample.

The test spells the old per-call look-up out in plain SQL as the reference. It cross-joins every company, plus 99, with every distinct rastreabilidade in item_tabela_pcp plus those hand-made codes. It asserts more than 100 pairs, zero differences between the new form and the reference, and zero between the company form and the reference. It also asserts that some codes really changed, so the comparison cannot pass by printing nothing. Finally, EXPLAIN VERBOSE over item_tabela_pcp joined with formato_rastreabilidade must show to_char and never the function's name. An un-inlined call would appear by name in the output list.